A robot's own output lines that happen to begin with "Info " or "Radar " are dropped from the replay's exchange and escape its transcript budget, because the arena judges them by their text. They should be kept and counted like any other robot output. Only the arena's own per-tick messages should be exempt.

Today GravaLinia returns early for any line whose text starts with "Info " or "Radar ", using a local Comenca helper. The serie side does the same by prefix: DeCadaTick exempts lines starting with Info, Radar, Coordinates or RobotInfo from the budget. So a robot can write "Radar xxx" and have it vanish from the replay and cost nothing. The text alone cannot say who spoke. Only the caller knows whether a line is a parsed arena message. I therefore take the filter out of GravaLinia and let Serie::Anota skip the call when the arena message it sent is a t_info or t_radar. DeCadaTick will test the message's variant type instead of a prefix.

The header comment on GravaLinia has to change. It should say the arena's Info and Radar are not passed in, not that it filters them. The '!' lines are still kept whatever the budget. The lines of the gravacio test that fed Info and Radar and expected them dropped must go. A transcript test should pin that a robot writing "Radar …" lines is cut once at its budget and still has those lines in the exchange.